When the PC speaker's input device stops taking events, a tone played through it can hang the player. The write simply waits until the device accepts it. If a write fails, nobody hears about it: the failure is quietly turned into a false return value, and the operator never learns that tones are not being played. Tones should never wait for the speaker. A lost speaker should be logged and reported once, and reported again once it takes tones again. That way the operator knows whether warnings are actually audible.

Right now PcSpeakerToneSink uses the descriptor exactly as it receives it, whether from open() or from a caller. writeTone writes one input_event and retries on EINTR. It returns true only if the whole event went through, and nothing else happens. If the descriptor is blocking and the other end stops reading, as a full pipe does in a test, that write blocks its thread indefinitely. So the first fix is in the constructor: whatever the descriptor's origin, I read its flags and add O_NONBLOCK. Doing it there instead of in open() also covers descriptors passed in from outside. A full device then comes back with EAGAIN at once instead of stalling.

Next, the failures need to be surfaced, and only on transitions, since tones come often and a warning per tone would flood the log. reportWrite tracks m_audible. It logs a warning with strerror on the first failure and an info line on the first success after that, and only then calls an optional observer. For a short write errno is meaningless, so I pass EIO. The observer is set through setAudibilityObserver and protected by a mutex, because tones are written from pool threads. The destructor clears the observer before the last writeTone(0), so no callback lands on an owner that may already be gone. Turning that state change into an info-bar notice is left to whatever registers the observer, probably SystemHw, and that wiring still needs a look.

The test should use a full pipe as the device and play a tone. It should check that the thread pool finishes without waiting and that a notice appears. Then it drains the pipe, plays again, and expects a second notice announcing the speaker is back.